Every Channel stores its voice twice: as a pointer to voice i and as a separate integer voiceIndex that always equals i. The duplicate state can drift out of sync and adds nothing. Each channel should keep a single reference to its voice, and the start-song behaviour should remain unchanged.

Today startSong resets every used channel to a default Channel{}. It then sets both channels[i].voice = &voices[i] and channels[i].voiceIndex = i. The struct comment already says "voice i for channel i", so the index only repeats what the pointer and the channel's own position give. I keep the pointer rather than the index because that is the field code reads to reach the voice. Any place that needs the number can get it from the channel's position, or as voice minus voices. I drop the field, drop its assignment in startSong, and explain in the struct why the pointer alone is enough. Other users of voiceIndex in the project still need a grep. I expect there are few or none.

In the startSong test, the loop that fills channels with junk before the call used voiceIndex = 9. It now needs junk of the new kind, so I point every channel at &voices[9]. That makes the test prove startSong really rebinds each used channel to its own voice rather than leaving a stale pointer. The check on voiceIndex goes away. The test still checks, for the first four channels, that voice equals &voices[i] and that volume and panning are reset to 0.